The header comment at the top of the HUD state header runs five lines and buries the units. It should match the other headers: a short summary, then the units and cost. Per-member details like the awake level's range should sit beside the member they describe, so the comments stay short and accurate.

The file comment of VornHudState now describes the clock, sleepiness, speed with needle rotation, result and queued texts over several lines. It folds the awake level's range (0..100, possibly above) into the units sentence and says "a handful of texts a frame". The sibling headers are being reshaped into a compact form: what the thing is, then "Units:" and "Cost:". Member-specific facts move next to their declarations. I'll follow that pattern here.

I'll keep the units as whole seconds, km/h, the awake level and the 800 x 600 text overlay. The 0..100 note moves to a trailing comment on `awake`, where readers of the field will find it. For cost, the drawing header for VornHud speaks of up to three queued texts a frame, so "three texts a frame" replaces the vaguer "handful". That figure probably reflects what queueTexts does, but I should check it against the function before relying on it. This is comment-only work, so behaviour and tests are unaffected; a build confirms nothing else broke.